The scene tests that need a kit-made model each build the whole thing inline. The patch test and the cloth sheet test both do it the same way: they make a temp folder, fill in a model with one level holding one object, write the .mdl, open it in a model library, load the model and look up the node by name hash. The copies are about fifteen lines each and already drift a little. For example, the cloth copy uses EXPECT where the patch copy uses ASSERT. I want one shared way to turn a single datakit object into a loaded node, so each test reads as just its object and its checks.

Today the patch-from-file test creates a temp dir named "patch" and builds an mdl_model and an mdl_level both called "SAIL". It puts the patch object in the level with parent -1, writes it with datakit::write_mdl and opens a model_lib. Then it checks try_open returns mdl_status::ok and load_model returns 1, and finds the node through find_model(name_hash("SAIL"))->find_node(name_hash("SAIL")). ClothTest::load_sheet repeats the same steps with "FLAGPOLE" as the model name and "SHEET" as the node name, and keeps the library in its lib_ member. The only real inputs are the model name and the object, and the node name is the object's own name. So I am moving this into a header under tests/engine/scene as scene_test::load_kit_object(lib, model_name, object). It fills a std::unique_ptr<model_lib> passed by reference, because the library has to outlive the returned node. That fits lib_ in the fixture and a local unique_ptr in the patch test.

I could leave the helper in model_fixture, but the patch test is a TransformTest, not a ModelTest, so a free function in the scene test namespace suits both. The helper probably has to report failure by returning nullptr rather than asserting, since ASSERT cannot return a value from a non-void function. Both callers already check the node for null. The parent = -1 the patch test sets is something the helper should handle or default, so that still needs a look. With the temp dir, name_hash, model_lib, ml_modelinfo and filesystem includes gone from the callers, those includes drop.

Alongside this I am folding the repeated name, type, flags and material setup in the datakit object builders into one internal drawn_object. The existing tests are the check: the patch still loads with basis_u 3 and draws through the transform, and the cloth sheet still loads and stands at (10, 20, 30).